WholeFileWriter has two members named replaceTarget: a static helper that performs the whole locked replace with its options, and a non-static parameterless member returning bool. Sharing one name makes the class hard to read and easy to misuse. The helper should get a distinct, descriptive name, with behaviour unchanged.

Today the static replace() forwards all of its arguments except reason to a static overload called replaceTarget. That overload takes the file name, the content, the optional backupUnless stamp, the locking mode, the wait time and a QString reference for the reason. The header also declares a non-static replaceTarget() that returns bool and takes no arguments. The overloads compile, but a reader sees two unrelated operations under one name. I can't rename the instance method without first checking where it is called, so I am renaming the static one to replaceInLock, which says that the replace happens under the chosen locking.

This is a pure rename. The declaration in the header, the definition, and the one call in replace() change together. The parameters, the return value, and the rule that *reason is written only when the result is not Replaced and reason is non-null all stay as they are. I still need to search for any other callers of the static overload and update them. No new test is needed. Existing tests of replaceUnchanged and replaceLocked should keep passing, including the reason reported on failure.